The kernel-choice tests don't build or run on Windows. The environment helper calls setenv and unsetenv, which the Microsoft C runtime lacks. The refusal test starts the program with a shell prefix, "PCMTAPER_KERNELS=SSE2 program ...", which cmd.exe doesn't understand. I want the test that checks a forced kernel level is honoured or refused to pass on POSIX systems and on Windows alike, Wine included. The refused conversion must still exit with code 11 and print the same message, and --help must still exit 0.

Right now use_from_environment sets or unsets PCMTAPER_KERNELS with setenv and unsetenv, and clears it again with unsetenv after use_kernels_from_environment runs. The refusal case doesn't use that path. It builds a shell command that puts the assignment before PCMTAPER_BIN. That syntax belongs to sh only, and the fixtures now run commands through cmd.exe on Windows. A raw PCMTAPER_BIN path is also no longer how the tests start the program; the other tests have moved to fixtures::program_command.

I'll factor the set-or-unset into one small function, set_kernels_variable. On Windows it uses _putenv_s; passing an empty value there removes the variable, so null maps to "". Elsewhere it keeps setenv and unsetenv. For the child runs I set the variable in the test process itself, so the child inherits it through popen or _wpopen. That replaces the per-command assignment, which would need different syntax for each shell. It means both child runs, the missing.wav conversion and --help, have to happen while the variable is set. I capture --help's exit code before clearing the variable, and only assert afterwards. That way a failing expectation can't leave the variable set for later tests in the same process.

The test keeps pinning exit code kernel_refused (11), the exact message "pcmtaper: unknown kernel level SSE2\n" (stderr folded in with 2>&1, which cmd.exe also accepts), and exit 0 for --help. I should check that program_command already quotes the binary path suitably for both shells.